The downloader takes exactly one book per run, and a second book argument is rejected with "one book only". Anyone fetching several books has to run it over and over, and already-downloaded books cannot be refreshed without retyping each id. The tool should accept several books on the command line, read more from a file or standard input (one id or address a line), and offer an update run over a folder of previously downloaded books. Options that only make sense for one book should be refused when there are several.

Today the options header holds a single int `bookId`. The parser's `readBook` sets it straight away and fails on a second positional through `sawBookId_`. I'm replacing the id with `books`, a vector kept in the order given with duplicates dropped, so "7 8 7" fetches 7 and 8 once. Beside it go an optional batch file ("-" meaning standard input) and an optional update folder. I'm also adding `serviceBaseGiven`, which probably lets the update run tell an explicit base apart from a recorded one. Whoever consumed `bookId` needs a look, and existing tests move from `bookId` to `books`.

Positionals can't be classified as they arrive, because with --update the single positional is a folder even if it looks like a number, and --update may come after it. So `readBook` only collects arguments, and `checkTogether` decides once every option is known. In update mode it rejects a batch file, --list, --from/--to and more than one folder; the folder defaults to ".". Otherwise each positional must be a book. Having no books and no batch file is still "the book is missing". --from/--to with more than one book, or with a batch file, is refused. Parsing batch text belongs in `batchBooks`: blank and "#" lines are skipped, spaces and a trailing "\r" are trimmed, and a bad line is reported by its number. Tests should cover deduplication, a numeric-looking update folder, a positional placed before --update, and each conflict message.